When both sides of a merge put different members into the same empty formation slot, theirs' member is moved to another empty slot, but its multiplier stays behind. That multiplier is then taken into the original slot, where it now applies to ours' member, or it is reported as a stray conflict. The move should carry the multiplier along and use only a slot that neither side touched.

The merge also drops theirs' values that lie past ours' end even when the merged file is long enough to hold them. Those values should be kept.

Length messages should read "1 byte", not "1 bytes".

Today `mergeSlotLists` handles a formation slot k that base left empty and both sides filled with different members. It checks whether the result already holds theirs' member somewhere. If not, it puts that member in the first slot counting from slot 1 that is empty in base, ours, theirs and the result. It returns a plain bool per slot. A settled slot only stops its SlotN field from becoming a conflict. CodeN, the slot's multiplier, is still merged as an ordinary field. If ours left CodeK at base's value and theirs changed it, theirs' multiplier is taken into slot k and lands on ours' member. The moved member arrives in its new slot with whatever multiplier is already there. The guard also looks up "Slot10" as the list's end, but Code10 is the last byte of the list. A file cut between the two would pass the guard and still lose data.

I want each slot to have one of three states. Open means it is merged field by field. Settled means ours' member and multiplier stay, and both SlotN and CodeN are skipped outright. Contested means both sides put a member there and theirs' found no room, or ours already holds theirs' member elsewhere with a different multiplier. In a Contested slot the two multipliers must conflict. Theirs' CodeN must never be taken alone, because it belongs to a member that is not in the result. So the main loop's take branch needs the slot to be Open as well as ours unchanged.

The destination slot needs care. A slot with no member can still hold a nonzero multiplier, because the editor leaves the multiplier behind when it empties a slot. So "empty" should mean: no member in base, theirs, or the result so far, and a multiplier neither theirs nor the result has changed from base. An untouched leftover multiplier counts for nothing and can be overwritten. The search should start just after k and wrap past slot 10 back to slot 1, so the moved member stays near where theirs put it. Checking the result instead of ours also covers earlier moves. When I write the move, I record the slot as taken, and CodeN too when it differs from base's value.

Separately, the merged length can exceed ours'. A field or other byte past ours' end but inside the merged length has no value from ours to overwrite, so theirs' value should simply be taken. Only beyond the merged length does it stay the "lies past ours' end" conflict. That message, and the one in patch application, should go through CountText so a length of one reads correctly. `OtherBytesDiffering` gains a length so it compares only the bytes both images actually hold. Its callers still need a look.

For tests, I'll rewrite the slot list cases with a helper that sets slots from text such as "5 6x2". It should pin these cases:
- A contested member moving with its multiplier, recording both SlotN and CodeN as taken.
- The same member added with different multipliers, giving a Code conflict.
- A full list leaving a conflict at the contested slot.
- The wrap-around search.
- A slot holding only a leftover multiplier being reused.

I'll also add cases where theirs' fields past ours' end are kept within the merged length, and a one-byte length message.